While a piece is in play but sitting still between fall steps, the frame timer still wakes the program about 60 times a second. Those frames draw nothing new. The program should stay quiet until the next fall step, the lock delay or a key actually needs a frame. Frames must keep coming on time under virtual time, so tests stay deterministic.

Today DXTimerTimer flips the surface and puts the timer to sleep only when NothingMoves holds. That requires no piece to be in play (or play to be suspended), no new piece due, a clean picture and no keys held. During normal play none of that is true, so every frame tick wakes the pump even when the falling piece is between steps and nothing would be drawn. Sleeping in that state would drop frames, because the fall step, lock delay, sliding and key repeats all depend on the beat. Instead I put the timer in an idle mode. Its ticks stay armed in order but lazily, so they run when something else wakes the program, and on time under virtual time. PieceAtRest decides when it is safe: StatePlaying, the same picture checks, nothing drawn on the surface, and none of the Falling request, slide, step-down or resume-key flags set.

Anything that makes the next frame matter has to end the idling. So DownTimerTimer setting StepDue, LandPiece, NoFlashTimerTimer and StartLevel need to call WakeUp. Key handling probably wakes the timer already, but that needs a check. Tests should pin two things. First, an idle timer's tick waits for another timer's wake and arrives late with the accumulated lag count, then is eager again. Second, under virtual time an idle timer still ticks every period.